Each Cheng-Feast attempt in the gamma sampler (shapes above 1) runs the quick acceptance test, c2 u1 + w + 1/w <= c3, which costs a division, even when the fast form of the logarithmic test has already settled the attempt. This sampler sits inside the binomial's beta splits, which the multinomial leans on, so the waste adds up. The wanted outcome is faster attempts whose accept and reject decisions stay exactly as they are, together with a written argument and a test showing that nothing changes. The binomial's two back-to-back gamma draws should also get quicker.

Today `gamma_attempts` computes the quick test `c2 u1 + w + 1/w <= c3` on every attempt. It also runs `fast_log_test`, then accepts through one branch on `quick | (fast == 1)`. Only when the fast test returns neither 0 nor 1 does it fall back to `exact_log_test`. That single branch was chosen so that a mispredicted outcome costs one wait instead of two. The price is a division and the quick test's arithmetic on every attempt, including the large share the fast test already decides.

The quick test only matters where the fast test cannot decide. Where `fast == 1`, the attempt accepts either way. Where `fast == 0`, the attempt is dropped, and that is correct only if the quick test would have failed too. I need that implication. Since ln x <= x - 1, the quick sum Q exceeds c2 + 2 by at least V - 1, where V is the exact-arithmetic value of the logarithmic test. The extra terms are c2 (u1 - 1 - ln u1) and (1/w - 1 - ln(1/w)), and both are nonnegative. The fast test's bound B satisfies B >= (c2 + 1) 2^-38 >= c3 2^-39, and its value lies within B/2 of V. So a fast failure means V - 1 >= c3 2^-40. The rounded quick test moves by at most 2^-51 Q + 2^-53 c3, counting its three roundings plus the rounding of c3 = fl(c2 + 2). When Q <= 2 c3, that movement is below V - 1. When Q > 2 c3, it is below Q - (c2 + 2). Either way the rounded quick test fails as well. I'll put this argument in a comment next to a small helper, `close_attempt_accepts`, which runs the quick test and then the exact test, and is called only in the undecided case. Decisions are then the same as before, bit for bit.

I could have kept the combined branch and only reordered the work. But the whole point is to stop evaluating the quick test's division on attempts the fast test settles, and the proof lets me drop it there outright. Inside the undecided case I keep the quick test before the exact logarithm, because it is cheaper and behaves as originally written.

The binomial's beta split draws two gammas from the table constants, one right after the other on the stream. Inlining the attempt loop there lets the two draws overlap. Inlining it everywhere would bloat every other caller for no gain. So the loop body becomes an always-inline function that `bino_draw` calls directly, and `gamma_attempts` stays a static out-of-line wrapper for the other callers. The comment should record the reason for the split and that the multinomial measured faster with it.

The dangerous region is where the two boundaries meet, at u1 = w = 1. There the margin V - 1 is smallest relative to the roundings, and a fast-test bound that is too tight would show up first. Shapes barely above 1 make c2 huge. Large shapes make c2 tiny. I also need the c3 rounding to be covered, and I have included it.

A test should sweep several shapes, from 1 + 1e-10 up to 1e5. For u1 it should take values stepping up from 1/2 toward 1 - 2^-40 as well as uniform draws. For p it should start at both roots of w + 1/w = c3 - c2 u1 and step from 1 up to 2^43 ulps away on either side. Wherever the fast test, through the test hook `gamma_log_test`, returns 0, the test asserts that the quick test fails too. It should also check that there are plenty of both fast rejections and quick passes, so the sweep really lands on the boundary instead of passing vacuously.